The batch-mode code keeps several private copies of the same small text helpers: one strips trailing newlines and spaces, another lowercases a string. The copies can drift apart. Each helper should live in one shared place, and the batch files should use it without any change in behavior.

Today BatchMessageDlg's source has its own anonymous-namespace Trimmed, which pops trailing '\n' and ' ' characters. The console progress code has an identical Trimmed, used in BatchConsole::Progress. The profile commands file and the converter each carry a private Lower built on std::tolower over unsigned char. I want a single batch text header that provides WithoutTrailingBlanks and LowerCase with exactly these semantics. Then each file includes it and drops its local copy, along with <cctype> where that was the only user.

In the message dialog, WithoutBatchAdvice still erases the batch-mode advice sentence and then trims what remains. It now calls WithoutTrailingBlanks instead of Trimmed. Tabs and '\r' must stay untrimmed, as they are now. A test should pin down that trailing spaces and newlines are removed, that inner or leading whitespace is kept, that an all-blank string becomes empty, and that LowerCase handles high-bit bytes the same way the old Lower did.